Practice mode can only be heard by pointing it at a WAV file with --practice-wav. Without that option there is no live sound, so a user practising at the keyboard hears nothing. Practice without --practice-wav should play through the computer's sound output. On a machine that has no sound output, such as a build server, practice should still run silently, and the status bar should say why there is no sound instead of failing.

Today the existing practice test runs with --practice-wav and checks that callers end up in the WAV file. Without that option there is probably no output path at all. I want the default path to hand sound to the computer's output through Qt Multimedia. The practice session itself must not depend on that device. When no output exists, or it cannot be opened, practice still starts, ticks along and ends normally, and the status bar reports "No sound: " followed by the reason. When it works, the status bar says "The sound goes to the sound output." Mirroring the WAV path and failing hard would make practice unusable on headless machines and in CI, so a soft fallback is the better choice. The build needs the Qt Multimedia module added, which still needs a look.

The test should not assume the test machine has audio, so it accepts either status message. I give it its own fixture, derived from PracticeWindow but set up without the WAV option. It seeds the registered folder, the history file and a CQ line in CWBuffRecord.txt. Then it starts practice from the menu, calls until a caller answers, and waits about 300 ms so a few ticks of sound are handed over. Finally it stops practice and checks that it is off and that the status bar reads "Practice ended: 0 contacts", so a missing device never breaks the end of a session. The test file now needs QStatusBar included.